Profile names and folder-rule paths are read from a hand-written profiles.json, and they reach the terminal exactly as stored. A name or path thousands of characters long floods the status output (the "profile, from the folder rule …" lines and the "would apply" notes) and buries the useful text. Long names and paths should be cut to a readable length wherever they are shown, and still made terminal-safe.

In this file, profileLine prints the profile name in two places. One is the changed profile, painted bold. The other is the resolved profile's name, used in the "would apply" and "no profile … applies here" messages. Both pass through text::terminalSafe with no limit on length. why() treats a folder rule's path the same way. The dotfile path goes through cli.paths.abbreviate, and I leave that as it is. Other commands already have this problem: the direct-mode name print, login's messages, the profileNotFound description and the execve failure path. Those sites are being fixed too, each with text::shortened and the quotedNameLimit or quotedPathLimit constant.

Here I add a small local helper, shownName, that shortens first and then makes the result terminal-safe. Shortening has to come first so an escape is never split in half, though the escaped output can still grow past the cap after the cut. The rule path gets the path limit, not the name limit. I could change terminalSafe itself to cap everything, but it also handles text that has to stay whole, so each caller picks its own limit. A test should give a profile name and a rule path far over the limits and check that the line is shortened, still escaped, and that short names come through unchanged.